The refusal-order test sets the pipe length field to zero by assigning a string literal. It should instead set that field to the single character '0', the way one keystroke would fill it. The test must still confirm that a zero length gets the "Длина трубы" refusal and focuses the Length field.

The table in RefusalsInTheDialogsOrder breaks one field at a time on an otherwise valid ObjectEntry. It then expects a specific refusal message and a focused ObjectField. The length row sets LengthText to the string literal "0". It expects "Укажите параметр \"Длина трубы\" !" with ObjectField::Length. I want that row to assign a single character instead, so the test drives the field through the single-char assignment a one-keystroke edit would use. The expected message and field stay exactly as they are.

The risk is what '0' turns into. If LengthText is a std::string-like type, assigning a char gives the one-character text "0", and the check is unchanged. If the type instead treats a char as a number, it would become 48, and the row would stop testing zero. So I still need to look at how LengthText is declared. The other rows, such as SizeText = "abc", keep their string literals. The test should confirm a lone '0' is still refused as a length, in the same place in the dialog's order.